A skeleton file that chains a very long run of bones, each the parent of the next, crashes when the skeleton is built or posed, because sorting the bones into the update order recurses once per level of depth. Such files should load and pose correctly however deep the bone hierarchy goes. Loading them should also not slow down sharply as bone and slot counts grow.

Today `sortBone` recurses up the parent chain before marking a bone sorted and appending it to `m_updateCache`. `sortReset` recurses down through `children` for every bone that is active and already sorted. Both use one stack frame per level, so a chain of tens of thousands of bones can overflow the stack. I'll make both iterative over a reusable member vector, `m_sortScratch`, which means `sortReset` can no longer be static. In `sortBone` I collect the unsorted ancestors walking upward, stopping at the first sorted one, then push them in reverse so parents still come before children, the same order the recursion gives. In `sortReset` a stack replaces recursion. The visiting order changes, but each bone only has `sorted` cleared, so order doesn't matter. Because `sortReset` reuses the same scratch vector, I should check that no caller is still iterating `m_sortScratch` when it runs.

The reader also resolves each parent by name through `findBone`, which is probably a linear scan, so a long chain loads in quadratic time. I'll index bones and slots by name in hash maps inside `JsonReader`. A test should build a 100000-bone chain, each bone after the first offset by x of 1, call `updateWorldTransform`, and check that the last bone's `worldX` is close to 99999.